Every tool window that builds an object from several number fields (cone, sphere, 3D point, plane) repeats the same code: read each field, let a bad one turn red, and give up if any failed. The repetition should go, and the behaviour must stay the same.

Today each BitBtn1Click or creerClick calls readNumber on every edit, collects the results, and then loops to check whether any equals ErrorValue before returning. Tpointtroisd, Tsphere, Tplaneq and Tcone each spell this out in their own way. Tplaneq even builds the TPlaneRecord before checking. The important detail is that readNumber turns a wrong edit red. So every edit has to be read, even after the first failure, and the user then sees all the bad fields at once.

I will add a helper to this header, templated on the number of edits. It takes a std::array of ColourEdit pointers and returns an optional array of values. The loop deliberately does not stop early, to keep that all-red behaviour. Callers can unpack the values with structured bindings, which keeps the names x, y, z, beta or a, b, c, r readable. A fixed-size array fits better than a vector or an initializer_list, because it keeps the count known at compile time. Since it is a template in the header, the header now needs array, optional and cstddef. It also needs expression/parsor.h, probably where ErrorValue comes from.

A test should check that when two of four edits are wrong, both turn red and nothing is created. When all are valid, the values should come back in edit order.